A compressed table file can declare a row count far larger than its inflated stream could possibly contain. The loader still sizes columns from that count, checking it only against the global inflate cap. So a small file can force allocations of up to a gigabyte before anything turns out to be wrong. Such files should be refused as malformed as soon as a count exceeds what the remaining stream could still deliver.

Right now `ByteSource::Remaining()` returns `std::optional<uint64_t>`. Memory and file sources give an exact count, and `InflateSource` returns `std::nullopt`. `Fits` handles the empty case by comparing against `kMaxInflatedBytes`. So for a compressed file, any count needing up to a gigabyte passes, and the column is allocated before the short stream is detected. An inflated stream does know something useful, though: it may not produce more than its limit. That makes `limit_ - produced_` an honest upper bound.

I'll have `Remaining()` return a plain `uint64_t` meaning "at most this many bytes can still come". It stays exact for memory and files, and for inflate it is the output limit that is left. `Fits` then collapses to `n <= src.Remaining()`, and `<optional>` is no longer needed in this header. I'm keeping one interface rather than adding a separate bound method beside the optional. Every caller only wants an upper bound anyway, and the nullopt branch was exactly where the weak cap slipped in. Other implementations or callers of `Remaining()`, if any, probably need a look for the changed return type.

On the compressed path the bound is still the remaining inflate limit, not the true length. Before the main change, I want to confirm what `limit_` is initialised from. Alongside this, two other spots size from a count. The text table load should size columns from the values actually sent, capped by the row count. A row change should not grow columns by more than `kMaxRowGrowth`. I'll also add a test in which a compressed file claims `kMaxRowCount` rows and is reported as `kMalformed`, with the field not present.